When the operator types an impossible number of print rows or columns on the Settings page and then clicks another main tab, the page is left anyway. Coming back, the field shows the old value again, as if nothing had been typed, and the operator gets no clear word about which field was wrong. Leaving should be refused until the value is corrected, with the field's message. Saving the settings to a file should also be refused while the pages hold values out of range.

Today the `currentChanged` handler of `PgCMain` runs `PgCMainChange()` whenever the look is not being applied, whatever the Settings page holds. Rows and columns that cannot be taken are probably not taken, and the pages are filled again later, so the typed text is replaced by the old value. The editor can now report the first row or column edit that holds no whole number within its range (`FirstWholeNumberOutOfRange`) and can show its page, message and focus (`WholeNumbersInRange`). I add a `KeepSettingsPage` check before `PgCMainChange`. `QTabWidget` gives no "leaving" event, only the new index, so I remember the page shown last in `PageShown` and update it after every change. The check applies only when that page was Settings and the new one is not, when the settings are shown, and when the Settings tab is still visible. A hidden tab must not pull the operator back onto it. When the check applies, I switch back to Settings under a `QSignalBlocker`, so the handler does not run a second time, and then let the editor show its message.

I don't refuse every out-of-range entry here, only rows and columns. Weight edits already get their own exit check and stay for correction. For saving, the file menu gets a hook that asks `SettingsPagesInRange()`, which now uses `EntriesInRange()`. A test should pin that a tab switch with bad rows stays on Settings, keeps the typed text, and shows one message. A valid value should let the switch go through.